A profile, or the settings sheet's border pages, can give a view an axis that is ordered correctly but far too narrow to draw. Examples are a decibel range of 1e-310 to 2e-310, a phase range only a hundred-millionth of a degree wide, or a frequency axis from 1000 to 1000.00000001 Hz. Today such values are accepted and kept, and the view then has no finite scale to draw with. Reading the profile should restore the defaults for any such axis. The border pages should refuse it with a message that gives the least span each view can draw.

Today ClampAxisRange only checks that each coordinate lies within its bounds and that the minimum is below the maximum. For frequency that means left is below right; for level it means bottom is below top. The profile test's IsValid mirrors this with the same `<` comparisons, and it uses one ±1e5 level bound for all four views. A span of a few denormals passes both checks, yet the axis scale cannot divide it into anything finite. A phase range of 4999.99999999 to 5000 is likewise too fine for degrees at that magnitude. The real limit is whatever CAxisScale::LeastSpan can handle. For a level axis that depends on the axis's maximum: 1e-9 at kMaxAxisLevel and 1e-7 at kMaxPhaseAxisLevel. For a frequency axis it is measured in decades, 1e-11.

I'll put that knowledge in CMorvaneSettings as LeastLevelSpan, LeastFrequencyDecades, IsDrawableLevelRange and IsDrawableFrequencyRange. These replace the bare comparisons in ClampAxisRange. The settings rules then use the same predicates, so the dialog and the profile reader cannot disagree. An alternative would be to widen a narrow range around its centre. I won't do that, because the existing rule is that a self-contradicting pair takes its defaults, and a range too narrow to draw is the same kind of fault. The border pages need each page's level bound so they can name the least span in their message.

In this profile test, IsValid must check each view against its own level bound. The phase view uses kMaxPhaseAxisLevel; the speaker, filter and filter phase views use kMaxAxisLevel. It must also require both drawable-range predicates, so that fuzzed profiles can never slip a too-narrow axis through. The settings tests should pin both sides of the limit. Too-narrow denormal, phase and frequency pairs should fall back to their defaults. The narrowest spans, 1e-9 dB and 1e-7 Hz at 1000 Hz, should be kept as read.